The Go To dialog is built from hand-placed controls at fixed pixel positions inside a fixed 250×170 window. When the interface runs in a right-to-left language, the dialog switches its layout direction, but the label, number field, radio buttons and buttons stay where they were placed. Localized captions longer than the English ones can also be clipped. The dialog should mirror properly under a right-to-left interface, and it should size itself to fit its translated texts while staying at its current width or wider, like the other dialogs that have already been reworked.

Today the Tfrm_GoTo constructor calls resize(250, 170) and places every child with setGeometry. The "Go to:" caption sits at x=16 in a 60-pixel-wide label, the number field at x=80, the two radio buttons stacked under it, and Ok and Cancel side by side near the bottom. FormShow then sets the layout direction from Localization.Target_Language.Orientation. Changing the direction does not move widgets that were placed by absolute coordinates, so in an "rtl" language the whole form keeps its left-to-right arrangement and only the text inside each control flips. The widths are fixed too. A translated "Index number" or "Go to" can be longer than the 150 or 60 pixels it was given, and it gets cut off.

I fix this the way the keyword filter, line wrapping and message file dialogs are being reworked. I drop the coordinates and put the controls in layouts. A QVBoxLayout on the dialog holds a QGridLayout for the fields, with the label in column 0 and the edit and both radio buttons in column 1. Column 1 gets the stretch. A QHBoxLayout for the buttons has a leading stretch so Ok and Cancel keep to the trailing edge. Layouts honour layoutDirection, so the grid and the button row mirror without any per-language code. The top margin has to clear the title strip that TZelDialog draws, so I derive it from lbl_Title->height() plus 14 instead of hard-coding 44. I use the shared Named helper from form_utils so each widget keeps its object name in one line, and those names stay the same as before.

Sizing follows from the translated texts, not from the constructor. I call uCommon::Fit_To_Layout(this, 250) once at construction and again in FormShow after every caption has been localized. The minimum width passed in is the dialog's old width, so it probably never shrinks below that. This changes the order in FormShow: TZelDialog::FormShow now runs after the texts are set and the dialog is fitted, not before. The base call probably positions or shows the window using its current size, and it should see the final one. The focus call on txt_Number stays last.

The label stops being a TZelLabel and becomes a plain QLabel. A QLabel reports a proper size hint to the layout, and it can take txt_Number as its buddy. That means its caption is set with setText, not SetCaption, and the member's declared type in the header has to change to match. The English caption has no mnemonic, so the buddy mainly ties the label to the field. I keep the explicit bt_Cancel placement out of the picture because the layout now owns it, but bt_Cancel is still the base dialog's button. The loop installing the event filter on the five controls stays unchanged.

Some cases need care. FormShow can run many times as the dialog is reopened, possibly after the interface language has changed, so fitting must be repeatable and must pick up a shorter or longer translation each time. The number field's settings (numbers only, minimum 1, default "1") are untouched and must keep working inside the layout.

A test should show the dialog under an rtl orientation and check three things. The label's x position is greater than txt_Number's. The radio buttons line up with the field. bt_Cancel sits on the left of bt_Ok. Under ltr the order should be the reverse. It should also set long captions and assert that no control is narrower than its size hint, and that the dialog width is at least 250. Finally, the object names and the focus on txt_Number after showing should stay as they are.